The keep-removed tests put the kept folder inside the game directory itself. A real setup keeps removed players in a folder beside the game directory. Because of that, moves across directories and relative paths like "../kept" are never exercised. The tests should run with the game in its own directory and the kept folder as a sibling.

Today ZwdailyKeepingRemovedPlayers passes "--keep-removed kept" and its setup creates "kept" inside the temp directory after the game files. CleanRun, which builds the clean reference, has no notion of a kept folder. So the kept folder is always inside the game directory. Nothing tests removed players leaving the game directory, and nothing tests the journal or restore path handling "../". The shared helper EnterGameBesideKept creates "game" and "kept" side by side and changes into "game". I'll call it first in the scenario's setup, before the original setup writes the game files, and switch the argument to "../kept".

CleanRun has to recreate the same layout, or the clean reference run would look for "../kept" beside the bare temp directory. I'll detect that case by checking whether sc.args contains "../kept" and enter the game directory before it writes the starting snapshot. That check is a little ad hoc. Still, it keeps the change local and avoids adding a scenario field. The test should show that comparisons of a faulted run with a clean run still agree once the kept folder lives outside the game directory.